At present the report's battle map reaches the HTML only as a PNG encoded inline. The on-screen report view paints that HTML into a QTextDocument, and it should be able to receive the map picture alongside the HTML. The picture needs a name that the HTML points to, so the view can register it directly and no PNG is embedded in the markup.

Today ReplayReport::buildHtml forwards to ReportDocument::buildHtml. That calls fullHtml or partialHtml, depending on analysis.recorded, and both call BattleMapSection::html. That function draws the map with drawBattleMap, turns it into bytes with pngBytes, and falls back to the no-positions notice when the PNG comes out empty. The window's paint routine therefore has to decode a picture that it could simply have been given as a QImage. I'll add an overload of buildHtml that takes a ReportImages reference, and pass it down as a pointer to both fullHtml and partialHtml. The pointer defaults to nullptr on BattleMapSection::html, so existing callers and the PDF path keep the inline PNG. When a collection is given, the map goes into it under the fixed name "battle-map.png" and the HTML refers to that name. paint then registers each image as a QTextDocument resource before it calls setHtml.

A test should check the Caucasus replay. It should confirm there is exactly one image, the HTML contains an img tag whose src is that name, no "data:image/png" appears anywhere, and the image is drawnPixels square.